Export builds the whole document as one string in memory before writing any of it, so memory use grows with the size of the exported tree and a large database can need a lot of it. Export should write its output progressively, with memory that does not grow with the document. Writing to a file should still replace the target all at once or leave it untouched. A failure writing to standard output should be reported and end with a non-zero exit, not be ignored.

Right now RunExport reads the items as a nested tree, checks `exchange::Depth(*items)` against `kMaxDepth`, and calls `RenderExport` to get the full text. It then either streams that string to `std::cout`, returning 0 with no check of the stream, or passes it to `fileio::WriteFileReplacing`. So the tree and a complete copy of the document are both in memory at the peak. I want to emit the document in pieces as I go through the items in document order, each with its depth, and hand the text to a sink in chunks. That way only a bounded buffer is held. The read side probably needs to give me a flat list with an order of (index, depth) pairs and the maximum depth. I still need to look at that reader, and the depth check moves onto its result.

For files I don't want to write straight into the target, because a failure partway through would leave a truncated export. So I'm splitting `WriteFileReplacing` into a writer that opens a temp file beside the target, takes writes, and renames the file over the target only on commit. If it is never committed, the temp file is removed. `WriteFileReplacing` becomes a thin wrapper over it. On stdout a partial write can't be undone, but a failed write must now go to stderr and return 1. Tests should check that the streamed output matches `RenderExport` byte for byte, including an empty export and deep nesting. They should also check that the over-deep refusal still happens, that a failing sink leaves an existing target file unchanged with no temp file left behind, and that a failing stdout gives exit 1.